Several test files each carry their own copy of the same scaffolding: a fixture that reads and judges the default system file and looks bodies up by name, an angle-between-directions helper, the J2000 Julian day, the arcsecond, and Standish's table of semi-major axes. The copies have started to drift, and one angle helper is even written differently from the others. The same published check values are also asserted in more than one file. I want each reference and helper to live in one place, and each file to test only what is its own, so the suite stays consistent and cheaper to maintain.

This test file builds its own `DefaultSystemTest` fixture. Its `SetUp` reads `1.cfg` from the test data directory, judges it with `judgeSystemText` and asserts the verdict is sound. Its `body` helper walks the registry by name and reports a failure when the name is missing. The file also defines `julianDayOfJ2000`, `arcsecond` and `degreesApart`. It keeps a `semiMajorAxes` table, a linear lookup `semiMajorAxisOf` over that table, and a second inline loop over the same table in the elements test. The moons test, the display-scale test and the theories test each hold their own copies of much of this. The moons test's angle helper uses a clamped `acos` where the others use `atan2` of cross and dot, so the copies already disagree in form.

I'll rely on a shared `DefaultSystem` fixture and a `SkyReferences` header that the other test files are moving to as well. Here the fixture becomes a plain alias, `using DefaultSystemTest = DefaultSystem`, so every `TEST_F` keeps its name and its `body` calls. The axis lookups become `standishAxis(planet)`, and `degreesApart` becomes the shared `degreesBetween`. The shared helper is probably the `atan2` form, which holds its precision at small angles. That matters here because the tolerance is a single arcsecond. I'm sharing the fixture rather than copying a tidier version into each file because the display-scale test has to extend it, not replace it. That test now derives from `DefaultSystem`, calls the base `SetUp`, and stops on `HasFatalFailure()`. Without that check, a failed assertion in the base setup would only return from the base function, and the derived setup would go on to dereference a null registry.

The second part is removing duplicate assertions. `TheoriesTest` checks the VSOP87 theories directly against vsop87.chk, keeping J2000 and the earliest date the file gives for each planet. This file goes through the system file, the display radius and `datedPlace`, so one row per planet is enough to prove that path. I'll keep a date before 1800 for each planet and update the comment to say so. The same reasoning applies to the Moon. ELP 2000-82B's table H longitudes belong with the theory test, which holds ELP to its notice. What stays here is Meeus's example 47.a, and the test is renamed `TheMoonStandsWhereMeeusSays`. In the elements table I drop the 2000 and 2010 rows and a few of the 2025 and 2040 ones, and I rewrite the header comment to cover only 1899 and 2025 to 2050.

`julianDayOfJ2000` is still needed in the VSOP87 test, and `arcsecond` in two tests. Both now have to come from the shared header. `daysPerJulianYear` stays local because nothing else uses it. The includes for config reading, the settings and system judges, `TestPaths.h` and `BodyRegistry.h` can go, since the shared fixture brings what the tests need. Whether the settings judge was used anywhere else in this file still needs a look before I drop it.

The other files change with this one. The theories test replaces its distance table with `standishAxis`, using the name after the `VSOP87-` prefix and a special case for `ELP2000-82B`. The moons test builds its mean-motion list from the Laplace rows instead of retyping them, and its two anonymous namespaces merge into one. The display-scale test swaps `orbitRadius` for an `inTheBelt` check on catalogue names.

No new behaviour is under test, so the existing cases have to pass as before. I'll check that a missing body name still fails through the shared `body`, and that every planet in both tables resolves in `standishAxis`. A name it doesn't know would quietly give a wrong scale instead of a clear failure.